The source files, tests especially, are formatted inconsistently. Includes are not in sorted order: "WindowDriver.h" sits after the "ui/..." headers in some files and between other headers elsewhere. Some lines run past the column limit while others wrap early. I want one consistent, tool-enforced style, so diffs stay clean and reviewers stop arguing about layout.

In this test file, "WindowDriver.h" comes after "ui/windows/ExtensionListDialog.h". The other quoted includes are in case-sensitive order, so it is the one out of place. Further down, the click on the "メインへ" button and its trailing comment "takes the offered \"*.jpg\"" run together on a line longer than the other files' wrapped lines suggest the limit is. Other files have the same drift: one stray over-indented QCOMPARE, early wraps that would fit on one line, and lambdas split across lines for no reason. So the cause is hand formatting with no shared rule. Fixing each file by eye would only drift again.

I want to reformat everything the same way the formatter would. In this file, "WindowDriver.h" moves up to sit after "Modal.h", which sorts the block case-sensitively. The long findButton call breaks before ->click() and keeps its comment. Behaviour must not change at all, so the existing tests must still pass unchanged.